The bookmark-reader test for lists nested deeper than the parent table checks parents one index at a time with a loop and several assertions. That is hard to read and says nothing about the closing item's name or address. It should state the expected tail of the tree as one compact description, matching the trimmer style being adopted across the test suite.

Today the test feeds a deeply nested folder list, closes it with 110 `</DL>`, then adds one top-level anchor "After". It asserts 106 items, that item 99's parent is 98, loops over items 100–104 to check each has parent 99, and checks that item 105's parent is `TBookmark::kTopLevel`. The point, that lists deeper than the table attach to its deepest level, is buried in index arithmetic. The trailing item is only checked for being top level, not for its name or link.

I'll compare the tail of the `Described(tree)` summary with `ends_with` instead: "|97 F|98 F|99 F|99 F|99 F|99 F|99 F|- After a". One string pins the parents of items 98 through 105, their folder kind, and that the last one is top level with name "After" and address "a". Because nothing indexes into `Items` any more, the size check can become a plain `EXPECT_EQ`. A failure then still goes on to check the description rather than aborting.